Imported MIDI files can drift out of time. When a short gap between notes is joined onto the element before it, that element's new length ignores a song tempo that differs from the file's tempo, and ignores any tempo change that falls inside the gap. The following notes then start later or earlier than a player would start them. A note of zero length is also padded to 60 ticks, which pushes everything after it late. Imported notes should start where the file's notes start, and lengths should still be whole multiples of 4 that survive a save.

When `NoteOn` finds a gap shorter than 40 scaled ticks after an earlier element, it rounds `before + factor_ * gap_` to a multiple of 4. It then adds the difference to `songClock_` at `SongTempoAt(tick_ - gap_)`, or at `songTempoValue_` when `songTempo_` is set. In that mode, though, the element is sung at `songTempoValue_`, not at the file's tempo. Rounding the extra ticks without regard to the file's seconds over the gap, and ignoring any change inside the gap, leaves the element ending somewhere other than where the next note begins in the file. The error then carries into everything that follows.

In `songTempo_` mode I want to treat the joined element as one piece. I take the last element back off the clock, which needs a small `Reopen` on the clock that remembers where the last `Add` started. Then I `Fit` the whole joined length against the file's seconds at `tick_` at the song's tempo, and add it back. Adding only the difference could not work, because `Fit` has to judge the element's end from its start. This relies on the last `Add` having been for `Lengs_[n_ - 1]`, so I still need to check that no other `Add` comes in between. `Fit` may also return less than 4, so I clamp the result to a shared least length of 4. The other branch keeps its current behaviour: round to 4 and let the next element make up the rest.

In `CloseNote`, a planned length below 1 currently becomes 60. That keeps the note visible, but it adds 60 or more ticks the file never had. With a least length of 4 and the next element absorbing the difference, timing stays close and the note can still be chosen in the piano roll. `Fit` can raise ErrBadFileFormat, and that should still be raised.

The tests should pin down a few things. A zero-length note now comes in at 4 ticks. A one-tick note at division 1200 comes in at 4, followed by a 1916-tick rest. The timed cases, with tempo changes inside short gaps, should keep notes starting where a player starts them. They should be tried at the slowest file tempo and above 600 bpm, with tempo events in the conductor track and in the note track. They should also survive a save and read back through the song script unchanged.